The held-connection cap tests for the server listener and the single-application socket both carry the same hand-rolled bookkeeping. Each one snapshots the open descriptors, samples them in a callback while the flood runs, then waits a bit and samples once more. That duplication is easy to get subtly wrong. The flood helper should report how many connections were held and the peak descriptor growth itself, so each test just asserts on those numbers.

Today each heldConnectionsAreCapped test records ConnectionFlood::openDescriptors() before starting. It passes a lambda to waitHeld that keeps a running maximum of the growth, checks the returned held count, sleeps 200 ms with QTest::qWait, and takes one last sample. Both tests repeat this almost word for word. Beyond the flood's start arguments, the differences are the cap they compare against (16 + 6 for the TCP listener, 8 + 6 for the unix socket) and their follow-up exchange. I want ConnectionFlood to own the measuring and give back a small Outcome with held and mostDescriptors. The tests then shrink to start, wait, and two QVERIFY2 checks.

The catch is the baseline. The "before" count has to be read before start() spawns anything, so the helper probably has to take it inside start() rather than in wait(). The trailing settle period and last sample should move into wait() so the peak still covers descriptors the server leaves open after the flood ends. I'll need to check whether waitHeld has other callers before changing or dropping it. The tests should keep pinning that more than 100 connections are held and that peak growth stays within the cap plus the flood's pipes. A real request or second copy must still get through afterwards. I'm also letting the formatter tidy brace spacing and long lines while I'm here.